The test fixtures keep per-test state, such as the temporary program folder, the test database and the main window, in members with bare names like `folder`, `database` and `main`. In test bodies these read like locals, and `main` looks like the program entry point. The other member variables in the project carry a prefix, so these stand out. Rename them to the project's member prefix convention across every test that uses them. Tests should read unambiguously, and nothing the tests check or do should change.

Across the suites, fixture state is used directly by its bare member name. The transfer order tests write the white form with `writeWhiteForm(folder->file("Przelew2.bmp"))` in `init` and point `printers::setForTests` at `folder->file("printed.pdf")` and similar paths. The action report and report printout tests clear and inspect files under `tmp_obj`, and they call `database->exec` or `fillDatabase(*database)`. The outside-programs test creates `folder` in `init` and resets it in `cleanup`. The equipment card test reaches its page through `main->page<EquipmentPage>()`. Some of these members are probably inherited from a shared fixture, given calls like `startProgram`, while `TestOutsidePrograms` sets up its own. The declarations need a look in each case.

The trouble is readability and collision risk, not behaviour. Inside a long test, `folder`, `path` and `name` sit side by side. Only the first is fixture state that `init` and `cleanup` tear up between tests, and nothing in its name says so. `main` is the worst of them, because it shares its name with the entry point and hides the fact that it is a window owned by the fixture. The rest of the code base prefixes members, so these are the odd ones out.

I am choosing a plain mechanical rename over other options. Accessor functions or `using` declarations in each test class would keep the old spelling at call sites, which does not fix the problem. Accessors would also add indirection for no gain. The rename keeps every call identical in meaning: the same `file()` lookups, the same `exec` statements, the same `reset` in `cleanup`. Lambdas that capture by reference, such as the one passed to `withStored`, still reach the member through `this`, so they need no special handling.

The rename has to reach everywhere the members are used. That means the declarations themselves, wherever they live, and every test source that touches them, including helper methods like `page()` and the `initTestCase`/`init` setup code. A use that is missed should fail to compile rather than change meaning, because nothing else in scope should carry those names. Before relying on that, I still want to check that no global or namespace-level `folder` or `database` exists that a stray use could silently bind to. The string arguments, such as `"Przelew2.bmp"`, `"tmp_obj/reports.htm"`, `"Imprimo"` and `"none.pdf"`, stay exactly as they are.

No new test is needed, since behaviour must not move. What pins this down is that every test target builds and the existing assertions still pass unchanged. That covers the files that must not exist after a refused print, the launcher calls that must stay empty, and the dialogs that appear exactly once.